The main-window translation check only looks at the crop and pad controls in their first layout, the box and size rows. Their aspect-ratio rows are never shown during the check. If those rows have untranslated or clipped text in English, nothing reports it. The check should cover them too.

TextRoomTest::mainWindow walks every tab of the main window in English. On each tab it collects problemsOf with "photo.png" loaded, then checks the menus. The crop and pad combos stay at their default index the whole time. So only one arrangement of the size tab's edit controls is ever visible, and hidden rows escape problemsOf.

After the tab loop, and before the menu check, I'll set ComboBoxCrop and ComboBoxPad to index 2. I take that to be the aspect-ratio choice, but I still need to confirm it against the combo items in the edit controls code. Then I switch the tabs back to index 1, which should be the size tab, call settle so the layout applies, and run problemsOf again. I'm not adding another full loop over the tabs. The only new text is on that one page, and one extra pass keeps the test cheap. The failure message gets its own "aspect ratios:" prefix so a failure points at these rows and not at the per-tab pass.